Card faces at spread positions and in the detail window are decoded from the full-size picture file and only then scaled down to the small box they are shown in. That is wasteful and makes showing cards slower than needed. Faces should be decoded straight at their display size, with the result looking the same.

Right now `CardFaceCache::face` calls `CardPicture::load`, which decodes the whole picture (or the allocation-limited `decodedSize`). The cache then smooth-scales the result to the requested size whenever the size is non-empty and differs. For a JPEG that means a full decode followed by a resample, even though the reader can scale while it decodes. I want to pass the wanted size into `load` and have it call `setScaledSize` on the reader when the size is non-empty. That drops the scale step in the cache. When the size is empty, `load` keeps its current decoded-size fallback. The reversed turn happens after decoding, so mirroring now works on the small image rather than the full one. The cache key already includes the size, so cached entries stay correct.

The detail window has a different problem. It decodes once just to learn the picture's size for `PictureBox::fit`, then decodes again when the face is turned. To avoid that, the cache needs a header-only size query. When the header can't be read it should fall back to the placeholder size. With that in hand, the window can call `face` once, passing the fit box only when the picture is stretched. Tests should check that the header size is right, that it is invalid for a missing file, and that a reversed load at a small size comes back at exactly that size and properly turned. Benchmarks should compare sized loads against a full decode.